In the Bluetooth device picker, tapping or clicking a device entry should select it straight away. The list currently treats a press on its viewport as a possible kinetic drag, so picking a device can feel unreliable. The picker should behave like an ordinary list.

In `BluetoothManager::buildPicker` the device `QListWidget` is set to `ScrollPerPixel`. `QScroller::grabGesture` is also called on its viewport with `LeftMouseButtonGesture`. The scroller then intercepts every left-button press and decides whether it is a flick or a click. That can delay or swallow the press the list needs to select an item. I could tune the scroller's properties, such as drag start distance or press delay, to soften this. But the picker is a short, fixed-height panel, and it doesn't need kinetic flicking. Dropping the gesture grab keeps the list plain and predictable. Per-pixel scrolling, the frame shape, the geometry and the stylesheet all stay as they are.

With the grab gone, the `QScroller` include has no use in this file, unless something else here still needs it, which is worth a quick search. A test should check two things. A single click on an entry selects it once. `QScroller::hasScroller` on the viewport returns false. A list with more entries than fit should still scroll with the wheel or the scrollbar.